On the General options page, the "Text Viewer" label shows a mnemonic (Alt+T), but pressing it does not move focus into the viewer field the way the other labeled fields do. Keyboard users expect Alt+T to land in the text viewer path field.

Right now the viewer field and its browse button sit together in viewerRow, an HBox, and that row goes into the QFormLayout with a plain string label. QFormLayout only wires a buddy for a string label when the field is a widget. Here the field is a layout, so the "&Text Viewer:" label probably gets no buddy, and the mnemonic does nothing. The E-Mail and Log filename rows pass widgets directly, so their shortcuts work. I could wrap viewerRow in a container QWidget, but the buddy would then point at a container that takes no focus. The simpler fix is to build a QLabel myself, call setBuddy(viewer) on it, and pass that label to addRow.

This needs the QLabel include. The QIntValidator include looks unused in this file, so I'll replace it, but I still need to check that nothing else here relies on it. A test should check that the label's buddy is the viewer widget, and that triggering the label's mnemonic focuses viewer and not the browse button.